When a window test goes wrong and a message box or dialog opens that the test never planned to answer, the box stays open. The test then waits for the suite's timeout with no hint of what happened. Such a box should fail the test promptly, report the box's title and text, and be closed so the remaining tests can run. Progress boxes close by themselves and must not be reported. Separately, this test still checks the headless land's open and save results as integer codes, while the helper now reports success or failure as a result.

At present, `whenShown` starts a 10 ms timer on `qApp`. The timer looks at the active pop-up or modal widget, and once a visible widget of type T appears it stops, deletes itself and runs the answer. Tests queue these answers before doing something that opens a box. If a test opens a box it did not expect, or queues the wrong type, nothing answers. The modal loop then blocks the test body until the outer timeout kills the run, and that failure says nothing about which box was open.

My plan is a watchdog that lives for one test. It is a small class holding a `QTimer` that fires every 50 ms. On each tick it checks the active modal widget. If that widget is visible, no answer is queued, and it has stayed so for 20 consecutive ticks, the watchdog calls `ADD_FAILURE()` with the window title. For a `QMessageBox` it appends the box's text to that message. It then rejects the widget if it is a `QDialog` and closes it otherwise. Rejecting ends the modal `exec`, so the test continues and fails normally.

To know whether "an answer is queued", `whenShown` needs to count. A global `g_pendingAnswers` is incremented when the timer is created and decremented just before the answer runs. It is decremented before the answer because the answer itself may open the next box. While the count is above zero, the watchdog leaves the box alone, because someone is waiting to answer it. The grace period covers the other ordering, where a test opens a box and queues the answer a moment later. Any tick that sees no box, an invisible one, a pending answer or a `QProgressDialog` resets the counter. A progress dialog is modal but closes itself when its work ends, so it must never be reported. Pop-up menus are answered through `whenShown` as well, but I only watch modal widgets, since those are what block.

The watchdog's constructor resets `g_pendingAnswers` to zero, so a count left over from an earlier test cannot silence it. A `whenShown` timer that never fired from a failed test probably still sits on `qApp` and could later answer or decrement. That is worth remembering, but I am not changing it here. In the `Shell` fixture I hold the watchdog in a `std::optional` and emplace it in `SetUp`, after the `GTEST_SKIP` when there is no `qApp`. Without an application there is nothing to watch, and creating it after the skip keeps the skipped path clean. It is declared after `dir` and before the settings and other members, so members declared later are destroyed before it.

The other change follows from the headless land helper. Its `open` now returns a result that is testable as a bool, and it gains a `save` that does the same. In `EditSaveAndReopenThroughTheWindow`, the checks against `0` become `ASSERT_TRUE(expected.open(landPath))` and `ASSERT_TRUE(expected.save(..., SaveKind::Full))`. The byte comparison with the window's saved file stays as it is.

As for tests, the existing window tests should pass unchanged. Every box they open is answered through `whenShown`, so the count is positive whenever a box is up. Those that end in a progress box must stay quiet. A deliberately unanswered box should produce exactly one failure that names its title and text, and the test should then continue rather than hang.